Sound setup is reachable through its own public entry point, separate from the normal settings path. Test programs and tools call it directly after building a machine. I want sound applied only through the regular settings flow for its change codes, so there is one way to bring up sound.

Today OnSound, the handler for the sound change codes, only forwards to ApplySoundSettings. ApplySoundSettings sits in the public "appliers of the optional parts" section of the header. That is why the benchmark and real-time test harnesses can call it with a hand-made code vector, such as {5} or ChangeCode::SoundDevice, probably through a forwarder on the owner. Two names for one job invite bypassing the change-code dispatch. I will move the body into OnSound, add a comment saying it covers codes 5 and 6 (driver rebuilt, or volumes and mute), and drop ApplySoundSettings from the header. Renaming is not enough, because the public entry is the problem.

The harnesses then have to reach sound another way. They will read the stored settings, build the machine from a copy with sound.deviceIndex set to -1, and then call ApplySettings with the stored settings, so the real diff reaches OnSound. Any other caller of ApplySoundSettings, including an owner-level forwarder, still needs a look. A test should check that this build-silent-then-apply sequence produces a working sound driver with the stored volumes.